The page-file writer starts a fresh thread for every full buffer it writes out. A large file means one thread started and torn down per chunk, which is wasted work on a path meant to overlap reading and writing. On a system short of threads, each chunk tries again and falls back to writing on the caller. The writer should keep a single writing thread for its whole lifetime. That thread should take each full buffer in turn. Destroying the writer, finished or not, must end the thread cleanly without hanging. Failures must still be kept and reported as before.

Today `Flush` records where the buffered pages go, then calls `std::async` with `std::launch::async` to run `file_.PlaceAt(offset, pages)`, and stores the future in `writing_`. `WaitForWrite` calls `get()` on it when it is valid. If no thread can be had, the `std::system_error` is caught and the pages are written inline. So the cost of starting a thread is paid on every chunk. Only one write is ever in flight, since the caller fills the other buffer meanwhile.

Because only one write is ever in flight, a single long-lived thread with a one-slot handover is enough. A pool or queue would add nothing. I'll guard the handover state with `mutex_` and two condition variables: `handedOver_` wakes the thread, `written_` wakes waiters. The state is a `handed_` flag, `handedOffset_`/`handedPages_`, and an `ending_` flag. The thread loops: wait for `handed_ || ending_`, return if nothing is handed, write outside the lock, then clear `handed_` and notify. `WaitForWrite` becomes a wait for `!handed_`. The mutex and condition variable it touches are mutable because it is const. The thread is started lazily on the first `Flush`. If starting fails, that chunk is still written inline and the next flush simply tries again. Failures stay with `file_` as before. `Flush` probably already waits for the previous write before reusing a buffer, which keeps `handedPages_` valid until written; that needs a look.

The destructor first waits for any handed write. If a thread was started, it sets `ending_` under the lock, notifies, and joins. A writer that never flushed has no thread and returns at once. Tests should pin down several things. Many chunks written out of order must land byte-for-byte in the right places. Destroying without `Finish`, and without any flush at all, must not hang. A write failure on the thread must still make `Failed()` true and keep the name untaken.